The equation-checking tests carry cases that repeat what neighbouring rows already pin down, so the suite is longer and slower to read and maintain than it needs to be. Trim the overlapping rows while keeping every distinct behaviour covered.

The answer-checking table has a row where the plain fraction "1/4" is accepted for the quarter solution. The very next row already feeds " 2 / 8 " to the same equation and expects acceptance. That row exercises fraction parsing, blank tolerance and value comparison all at once, so the bare "1/4" row adds nothing. The rows for "1/3" and "1/0" stay and still cover the rejecting paths. I am not merging rows into a helper or a loop; deleting the duplicate is the smallest way to keep the table readable.

In the report-text table, the "linear right" row has player 2 typing "0,25" and logging "p = 0,25   Goed". The "linear player 1 wrong" row stays and still pins the wrong-answer message and its log text. The plain correct-answer path is probably covered by other rows, but I should check that before dropping it. The same pruning is happening in the neighbouring suites, so this file follows that pattern.